The player currently installs a film maker that does nothing, so projects run in the player cannot produce any films or motion output. The player should use the real motion-backed film maker, so that films play the same way they do elsewhere.

Right now RunPlayer builds a TNullFilmMaker and installs it through SetFilmMaker. A hand-written RestoreFilms struct holds the previous maker and puts it back in its destructor. With the null maker in place, nothing renders films in the player, even though RegisterMotionComponents is called right after and the motion component kinds are registered. I want the player to install TMotionFilmMaker from motion/vorn_motion.h instead. That gives a real film maker that matches the registered components.

Rather than keep the ad hoc restore struct, I'll use the ScopedSeam template. This file already includes it, and it pairs install with restore on scope exit. Its exact Install and restore behaviour still needs a check. The maker must outlive every project run inside RunPlayer, and as a local declared before the seam it is destroyed after the seam restores the previous maker. The build probably also needs the player to link against the motion library. A test should confirm that films are produced while the player runs and that the previous maker is back in place after RunPlayer returns.